The service manager has no error number to answer with when a change cannot be written to its database file, or when a client exceeds a resource limit. Those requests need distinct, Windows-matching errors (1016 and 1816) with the system's message text, so clients can tell what went wrong.

The err namespace lists the Windows error numbers the manager answers with, in ascending order, and errorText maps each one to the system's message. Anything missing falls back to "Windows error %1". The daemon is about to answer a failed write of services.json by undoing the change in memory, and it needs an honest code for that. Reusing AccessDenied or ServiceDatabaseLocked would mislead clients. The Windows manager keeps its database in the registry, so 1016, the registry I/O failure, is the natural match. For a client holding too many pending controls, 1816 (not enough quota) probably fits, by the same reasoning.

I add both constants at their places in numeric order. errorText needs matching cases with the exact Windows text, or clients see only the generic fallback. A test should check that a save that cannot be written is answered with 1016.